The sales and purchase reports show only tables today. Ranking reports (goods, customers, suppliers) and the monthly sales report should also show a bar chart of their money, read from the database under the panel's current filters. This lets users see the top performers, or each day's trend in the month, at a glance.

Right now a ReportDefinition declares its SQL, detail grid, drills, print columns and subtitle. Nothing in it describes a chart, so the view has nothing to draw from. I'll add an optional chart declaration to the definition. Each report sets it in its factory. Rankings name a label column, a money column and, optionally, a code column. The monthly report supplies its own per-day statement. I'll also add one method, chartPoints, that turns the filter values into bars. The widget then stays a dumb renderer, and tests can check the bars without any GUI.

For a ranking, I reuse the report's own statement. I sort by money descending, then by name, and take the first 20. When the session's user may not view goods names, the label falls back to the goods code. For a daily chart, the result must cover every day of the month, with 0 on days that have no sales, so the count follows the month's length. The month's bounds must include the last evening and exclude the next month's first minute. Tests should pin down these edges, the tie ordering, the 20 cap and the code fallback. The method can throw DbError.